The Windows Voice Input support check works by running `cmd /C ver` and scraping a build number out of free-form text. That is fragile, and the check and its 19045 minimum are being retired from this module. The shared API and its tests should stop offering or exercising this ver-based Windows derivation. The lossy UTF-8 decoding still matters on its own, so its tests should stay. They should be grouped and described under that decoding rather than under Windows support, so the suite reflects what the module still provides.

Today the header declares `windows_voice_input_support`, a pure function that takes the optional output of `cmd /C ver`, and `MIN_WINDOWS_BUILD` set to 19045. The test table pins its parsing rules. The first run of digits with two dots decides. A one-dot run is skipped. The third field must fit in 32 bits. An empty third field yields no number. A missing process gives "Windows (unknown version)". Every summary ends in " · x64", and unsupported hosts get the fixed 22H2/Windows 11 reason. Separately, the file tests invalid UTF-8 turning into replacement characters, but that test sits under the `WindowsVoiceInputSupport` suite.

I want the ver-based derivation gone rather than kept as unused code. Keeping it would leave a public, tested function encoding parsing rules nobody relies on. The header comment would also keep suggesting that Windows support comes from `ver`. Before deleting, I still need to search the project for callers of `windows_voice_input_support` and `MIN_WINDOWS_BUILD`. Whatever decides Windows support afterwards also needs a look. I'm not assuming it lives in this module. The Linux function declared next to it stays as it is.

The UTF-8 decoding is independent of Windows, so its test stays and moves to a `DecodeUtf8Lossy` suite. The file's opening comment then covers only the decoding and the progress record. One thing is lost: the last table case fed a non-breaking space, a stray 0xFF and U+2029 through the whole pipeline. It checked trimming and replacement together. Trimming was probably part of the Windows summary building, so it goes with it. I should confirm the remaining decoding cases still cover a lone invalid byte between valid text, so that behaviour stays pinned.

Besides the header declarations, the implementation file needs its definition and any helpers it alone used removed. I'll also tidy the runtime header's comment so it says plainly that the header only declares `io_context`. Code that runs on the context includes `<boost/asio/io_context.hpp>` itself, instead of the old pointer to `runtime_asio.hpp`. The remaining tests should pin the replacement-character output for invalid sequences and the progress record's key order, and the Linux support tests should be unaffected.